Programming starts with a settling wait, and during that wait nothing reports progress, so a user pressing stop is ignored until the wait ends. The wait should keep asking the progress hook, so that a stop made then ends the operation promptly and sends the programmer no program order.

Today the demo facade test expects exactly 2 × 7 progress steps from ProgramSeq: the programming run and the verify run, with nothing from the settling wait before them. That fits a wait that simply blocks, which is why a stop can only take effect once it is over. I want the wait to report a step at 0 % every 50 ms, so each tick goes through the same progress and stop path as the real steps. The sim test covers the stop itself: it should throw clXAbort quickly, with no program frame and no abort byte sent.

In the facade test, the number of wait steps depends on timing, so an exact count would be flaky. I assert at least 2 × 7 + 19 steps. Every step before the last 14 must be at 0 %. The existing texts, sum and elapsed-time checks stay as they are.